Several screen definitions repeat the same four assignments to name a list's holder, the list, the column chooser and the query text box. One panel also spells out its query and record buttons by hand. This duplication should go, so that the screens are declared the same way.

Today every RecordScreen built around a list with a query line starts the same way. It makes an empty RecordScreen and then sets objectName, listName, chooserName and textName one by one. Several places do this: the member picker, the wage screen, workPanelScreen for partner panels, and the member panel. The member panel goes further and writes out its Command2_7 query button and the five Command2_x buttons by hand, even though setPanelButtons already produces exactly that set for a given panel number. I want one inline helper in this header, next to setPanelButtons, that takes the four names and returns the filled RecordScreen. Callers then set their remaining fields on the result.

I am keeping the helper as a plain function returning a value. A constructor on RecordScreen would change the type for every other user of it, and I don't want that. The picker keeps its own queryButton "Command1" and activateModifies=false. For the member panel I switch to setPanelButtons(s, 2), since it yields the same button names, captions and actions. Tests should check that each screen still reports the same object, list, chooser, text and button names as before.